Scanning out-of-range values into unsigned targets gives inconsistent results. "70000" read with %hu silently wraps instead of clamping like other widths do. "-2" read with %u becomes UINT_MAX instead of wrapping to the value below it, as strtoul's result would.

Today store_unsigned receives the unsigned long long from the strtoull-style parse, with no idea whether the text carried a minus sign. For the default, l and z sizes it calls wrap_to, which clamps anything above the target's max. That means a negated "-2", which arrives as a huge 64-bit value, clamps to UINT_MAX. The hh and h sizes just static_cast, so oversized positive values wrap instead of clamping. Value alone cannot tell "-2" apart from a genuinely large positive number, so the sign has to be passed along.

I'll pass a negated flag from vscan, taken from text[0] == '-'. wrap_to becomes unsigned_to, which clamps only when the value is not negated and otherwise casts. The hh and h cases use it too. The ll, j and t cases stay as they are. A test should pin down three things: 5000000000 into %u gives UINT_MAX, -2 gives UINT_MAX - 1, and 70000 into %hu gives USHRT_MAX.